The shipped example set has no end-to-end check for the fragment-tracking example. Add a regression test that runs that example through the real executable and confirms the ring fragments are reported, so the documented example keeps working as the code evolves.

The demo tests drive the real keltar binary through e2e::Run. One test runs with the built-in data and checks that a second run reproduces demo.coll. Nothing exercises the fragment example input. I want a case that turns off default_data, copies the example's fragments.in into the run directory through example(), and passes it as the only argument. That mirrors how a user would run the example. It also avoids building a synthetic input that could drift from the example we ship.

The test should assert a zero exit status and print the output on failure. It should also pin one concrete line from stdout, fragment 9 with Af=132.92 and Zf=50, because that proves the tracking reaches deep into the ring. In fragments.out, I'll check for the overall production-rate line and the i_fragment = 9 entry. These match on exact substrings, so any spacing or formatting change breaks them. That is intended: formatting drift should be caught. I still need to confirm the example file exists where example() resolves it.